The sample arena's floor needs a light map, but the box mesh helper cannot provide a suitable second uv set. It offers no uvs, per-face uvs, or a six-face atlas in HX_UV1. For a floor we want the light map to cover the top face across the whole map, so the lit surface gets full resolution. The side faces should read the map's edge texels rather than separate atlas cells. Per-face HX_UV0 should stay as it is for the floor's texture.

Today boxMesh builds the geometry with boxGeometry and chooses attributes from the BoxUvs value. None gives position and normal only. Any other value adds the uv attribute. Only LightMapAtlas passes kLightMapUv to triangleMesh, so that HX_UV1 is emitted with the faces laid out side by side in a 3 x 2 atlas. That layout spends about five sixths of the map on faces nobody looks at on a floor slab. The top face, which receives all the baked light, gets only a small cell.

I'll add a TopLightMap mode. It keeps HX_UV0 as in PerFace and overwrites uv1 on every vertex from the vertex position. u is taken from z and v from x, each normalised as (p - centre) / size + 0.5, so the unit box maps to 0..1. This gives the top face the full map in its own (z, x) orientation. Each vertex sits at the map point directly above or below it, so a side face's uv1 spans only an edge of the map and samples the edge texels. The mesh geometry is no longer const because its uv1 is overwritten.

The attributes expression needs no change, since any non-None value already adds the uv attribute. The light-map flag becomes true for either LightMapAtlas or TopLightMap. I divide by size, so a zero-sized axis would give NaNs. That is fine for these callers but worth keeping in mind. A test should check the top face's four corners at (0,0) to (1,1) in the stated (z, x) order. It should also check that a side vertex matches the top vertex at the same x and z, and that kLightMapUv is set for this mode. Callers that map box uvs to attribute names should probably treat this mode like LightMapAtlas.